Several weaknesses in how archives are extracted and repaired need fixing. Extraction guards each entry separately, so many entries that each pass can still fill the disk or expand enormously together. They should be refused as a whole before anything is written. An entry whose name reduces to nothing is skipped silently; it should be reported. Fix overwrites an earlier "<archive>.damaged" copy, which may be the user's only original. It also reports success even when the rebuilt archive fails the test or keeps nothing. The caller should learn where the copy went. Temp files a killed writer left behind should be cleanable.

Today `Extract` checks each entry on its own, inside the write loop. It refuses an entry above `BombLimit` packed more than 100 to 1, and elsewhere one larger than the free space. A set of entries that each stay under those limits passes, even when together they exhaust the disk or expand hugely. So I will weigh the whole selection before the loop. I sum `st.size` and `st.comp_size` over the entries the loop would actually write: matched by the selector, not unsafe, not empty, not ending in '/' or '\\'. Then I compare the totals. If the total exceeds the free space, or exceeds `BombLimit` at more than `kBombRatio` times the packed size (a zero packed total counts as a bomb), I report a skip under the archive's name and return `zrDiskFull` before anything touches the target folder. Checking up front rather than part way through means no half-extracted tree is left behind. I keep the per-entry check as well, and name the ratio once as a constant so both checks use the same number.

Testing against real free space is impractical. I add a `FreeSpace` function seam that overrides `target.FreeSpace()` when set. A test should cover several cases: four highly compressible entries that pass alone but are refused together; the same entries under a larger limit; 2 MiB of incompressible data with 1.5 MiB and with 2 MiB free; and a whole set whose entries each fit but whose sum does not. In every refusal the test should check that nothing is written, not even a temp file, and that the skip names the archive. The existing bomb test now expects the archive name instead of "zeros.bin".

When `EntryParts` yields nothing, the loop just continues, so a file entry with an empty or unusable name vanishes without a word. I move the `isFolder` test before that point and guard it against an empty name. A non-folder then gets `steps.Skip(name, "no file name")` and worsens the result to `zrSkipped`.

On repair, `RepairLocked` calls `CopyToFile`, which renames its temp file over `path + ".damaged"`. A second repair therefore destroys the first damaged copy, possibly the only original the user has. I switch to a copy that links the temp file to the first free name among ".damaged", ".damaged(1)", and so on. A link never replaces an existing name. The chosen name is handed back into a public `KeptCopy` string, which both `Fix` and an `Add` that had to repair first can set. `Fix` clears it first so a stale value is not reported. Because repair runs under the exclusive lock, any temp files beside the archive must belong to a killed writer, so I remove them there. I also expose that cleanup alone as `RemoveLeftovers`.

`Fix` currently returns whatever `RepairLocked` returns. A rebuild that drops every entry, or one whose result still fails the CRC test, is reported as success. Instead, after repairing, I run `Test` again with `OnSkipping` muted, so entries are not reported twice, and then restore it. I return `zrSuccess` only if that test passes, `zrEmptyZip` for `zrNothingTested` or `zrEmptyZip`, and `zrTestFailed` otherwise. The archive is opened and repaired inside its own scope, so the lock is released before the second `Test` opens the archive again.

Edge cases to watch: an intact archive with good entries still has its leftover temp files removed and returns `zrSuccess`. An empty archive, or one that is not a zip, still returns `zrNotAZip`. The header documentation for `BombLimit`, `Fix`, `KeptCopy`, `FreeSpace` and `RemoveLeftovers` needs updating to match.